Adding a coloured text frame to a YUV image gives the wrong result. The frame colour is applied as if the planes were RGB, so a red frame shows up in plane 1 only, and the grey content does not come out right. The composed image should be in RGB: the original pixels keep their look (grey stays grey) and the frame has the requested colour.

When the frame composer builds a colour frame, it probably writes the RGB components of the frame colour straight into planes 1 to 3. It does not look at the image's ColorModel. On a CmYuv image those planes hold luma and chroma, so "red" becomes a strange mix, and the original pixels are copied still in YUV form. The fix is to convert the image to RGB first, when a colour frame is asked for and the model is not RGB. The result then carries CmRgb, and the frame is drawn in RGB space. I prefer this to working out the frame colour in YUV. A result that keeps the YUV tag would still need converting later, and a text caption drawn on it would have the same problem. The conversion probably lives with store/color_models, so the composer needs that header. Whether a non-colour frame should still convert needs a look.

The test should pin down several things on an image whose planes hold 80, 0 and 0. ColorModel comes out as CmRgb. An interior pixel reads 80 in all three planes, which shows Y with zero chroma maps to equal RGB. A border pixel holds 255, 0, 0 for the colour value 0x0000FF with the 0x01000000 marker and Black/White set to 0 and 255. The dialog tests that run alongside need a fresh dialog, because settings carry over between tests.